Tests built on the network lab flake on a loaded test machine. The program under test sends its own pings with a very short wait, about 10 ms. When a peer namespace has just been created, the first packet between the two ends can lose that window to address resolution, and the test fails for reasons that have nothing to do with the code under test. Adding a host to a segment should leave it reachable, with both ends already knowing each other's link-layer address. If the host never becomes reachable, setup should fail loudly with a clear message and not leave a confusing failure for later.

Right now addHostOn creates the peer namespace and its veth pair, attaches the pair to the bridge, assigns the address, brings the links up, reads the peer's MAC with macOf and returns. Nothing confirms that traffic actually flows. Neither side has a neighbour entry for the other yet, so the first packet the program sends waits on ARP. The program's pings give up after about 10 ms, and on a busy machine resolution and link bring-up can take longer than that. So the first probe fails at random.

The fix is to make addHostOn wait until the host is really reachable, and to do that with traffic that resolves ARP in both directions. A completed echo round trip does this. Our request makes us resolve the peer, and the peer resolves us to send its reply, so afterwards both neighbour caches hold entries. Polling `ip neigh` or sleeping for a while would be weaker. A sleep is a guess, and checking one cache says nothing about the other side. I could run the ping binary through sh, but its flags and timeout handling vary between systems, and there would be another process to keep track of. The lab already runs as root because it creates namespaces, so a raw ICMP socket in this process is available and gives me exact control over timing.

I'll write answersPing(address, timeout) as a free function and declare it in the header, because tests may want it too. It parses the address with inet_pton and opens a raw socket. It sends a 16-byte echo request whose identifier is the low 16 bits of getpid, with a sequence number that goes up on each try. It fills in the checksum with a small internet-checksum helper in the anonymous namespace. After each send it polls for replies for up to 200 ms, cut short by the overall deadline, and then sends again. That way a request dropped during ARP resolution gets retried, not just waited on. The header comment should say it retries every 200 ms and needs root.

A raw ICMP socket receives every ICMP packet, including our own outgoing echo requests seen on loopback-like paths, replies meant for other processes, and unreachable messages. So the check on replies has to be strict. I skip anything shorter than a minimal IP header. I work out the header length from the IHL nibble, not by assuming 20 bytes, and I require 8 bytes of ICMP after it. Only then does the packet count: it must come from the target address, have type ECHOREPLY, and carry our identifier. I deliberately don't check the sequence number, because a late reply to an earlier try still proves the path works. A bad address or a failure to open the socket returns false, and the descriptor is closed on every path after it opens. The poll timeout in milliseconds gets one added so that rounding down doesn't spin. A poll error or timeout ends the inner loop and triggers a resend.

In addHostOn I call it with 10 seconds after macOf. That is generous for a loaded machine and still bounded. If it returns false, I throw a runtime_error naming the host address and the bridge, matching the other "netlab:" errors. The header comment for addHostOn should say it returns once the host answers a ping. A comment at the call site should explain the ARP race, because otherwise the wait looks pointless.

For testing, after addHostOn, answersPing on the host's address should return true right away. An unused address on the same segment should return false once its timeout runs out, and a malformed address string should return false. The existing tests that ping through the program under test should stop flaking. That is hard to pin down directly, but running them repeatedly under load is the real check.